When several threads or processes save the configuration into the same folder at once, the result is unpredictable. A save can fail, a stray temporary file can be left beside `pki_config`, or the file can end up mixing two writers' text. Concurrent saves do not need to be serialised, and the last writer may win. But every save must succeed, and the folder must always hold exactly one complete, valid config written by a single writer.

`PKI_WriteConfig` already guards against a write being cut short. The existing test shows that the old file survives and that the folder keeps only `pki_config`. That implies the new text goes to a side file first and then replaces the real one. My guess is that the side file has a fixed name, so two writers in the same folder share it. One can truncate or rename the other's half-written file, fail its own rename, or leave a leftover behind. The fix is probably to give each write its own temporary name and keep the replace step atomic, rather than adding a lock. The intended behaviour is explicitly "last one wins, always whole", and a lock would serialise writers for no gain. I still need to check that error paths remove the writer's own temporary file, and that nothing else depends on the old fixed name.

The test should start four threads, each writing 25 times with a config that identifies it by `LdapTimeout` (100 plus its id) and a matching LDAP URL. Every call must return 1. Afterwards the file must parse and have exactly one URL. Its exact text must equal one writer's output, with "# shared" kept, CRLF endings and the URL-then-timeout order. The folder must contain only `pki_config`.